The report collector's stores hide read failures. If the SQLite file is damaged, Count() returns 0 and ReadAll() returns a short or empty list, so "no reports" looks the same as "the store is broken." The collector also opens a damaged file without complaint. It then takes writes and acknowledges them, and the failure only shows up when someone reads the data. Reads should report failure as an error rather than as empty data, and a damaged file should be refused when it is opened.

Separately, record text that is not valid UTF-8, such as text from senders using an ANSI code page, should be stored the same way in every store. No record or byte should be lost, and no database should be able to reject it.

Today ReadRows prepares the select and loops while sqlite3_step returns SQLITE_ROW. When the loop ends it returns whatever it has collected, and it never checks whether the last step was SQLITE_DONE or an error such as SQLITE_CORRUPT. A corrupt page therefore produces a truncated list that looks complete. Count() returns 0 when the prepare or step fails. ReadSqliteReports returns {} when the open fails, with no explanation. SqliteReportStore::Open runs the WAL and synchronous pragmas and the schema on any file. On a damaged file, inserts can still succeed, and the damage is found only on a later read.

The interface in the shared header now takes an optional std::string* error on Count, ReadAll, ReadReports and ReadReportsFile. It defines Count failure as -1 with *error set, never 0. I will follow that here. I will add a small SetError helper so that callers passing nullptr are fine. ReadRows will keep the step result and, on anything other than SQLITE_DONE, clear the rows and record sqlite3_errmsg. Partial data must not look whole. The header comment says "empty with *error set when the store cannot be read whole," so clearing is the right behavior. ReadSqliteReports should say "cannot open <path>: …". sqlite3_open_v2 can leave db null when memory runs out, so I must guard that and fall back to "no memory".

For Open, I could wait for the first failed read. But then the collector would already have acknowledged reports into a broken file, and acknowledged reports might be lost. So I will run a check at open time. PRAGMA integrity_check also compares indexes with tables and costs more. quick_check(1) reads every page once and stops at the first problem, which is enough to reject the file. It costs roughly 0.4 s of CPU per million rows, which I accept once per open. The check goes after the busy timeout is set and before any pragma or schema statement writes. If it finds a problem, Open sets "refusing <path>: the database is damaged: <first problem>", closes the handle and returns null. If the pragma cannot even be prepared or stepped, I treat the errmsg itself as the damage, because a file too broken to check is also refused.

Edge cases in the check: the result "ok" means the file is sound. Otherwise the text may begin with a "*** in database main ***" line that only names the schema. I will scan the lines, skipping empty ones and those starting with "***", and return the first remaining line. If none qualifies I return the whole text. The line split uses std::min with find, which needs <algorithm>.

For text, the store header now declares StoredText, which percent-encodes bytes that are not part of valid UTF-8. The Postgres store already applies it to service_id and url, and SQLite must match so both stores hold identical text. The binds use SQLITE_STATIC, so the converted strings must live until sqlite3_step runs. I will hold them in locals inside the loop body, declared before the binds. Other callers also need attention: the Postgres store's Count and ReadAll get the same error contract, the test GateStore forwards the error argument, and callers of ReadReports probably need updating to report errors.

Tests should check several things. A file with a deliberately corrupted page must be refused by Open with the "damaged" message. Reading a file that becomes damaged must give an empty result and a set error, and Count must return -1 rather than 0. ReadSqliteReports on a missing or unopenable path must set "cannot open". A record with "caf\xE9" must come back as "caf%E9" from both stores.